When a step of statics-clean fails, the one line the user sees is "statics-clean: FILE: reason". It says what went wrong, but not what the failure left behind. The user cannot tell whether nothing was done, whether no new pair was written, or whether something was left that needs their attention. Every message should also say that outcome, in the same fixed form: "statics-clean: FILE: reason; outcome". The user then knows where things stand after a refused or failed run without having to guess or read the code.

Today a Status carries a code, a file and a reason. The `about` and `adding` methods each build a fresh Status from those three. Nothing in a Status says what the failure left. A caller that wants to tell the user "nothing was done" has to paste it into the reason. The caller that says this best is often the one nearest the failure, such as the lock code, which knows a held lock means nothing was done. Outer callers that pass the Status up often know it only vaguely or not at all.

I want the outcome to be its own field in State, not text appended to the reason. The reason stays what the failure was, and the outcome can be set once and kept. The rule for `withOutcome` is that the first outcome said wins: the code nearest the failure knows best, and an outer caller adding a generic outcome must not overwrite it. That is why it sets the field only when the Status is not ok and the outcome is still empty. On an ok Status it does nothing.

Making `about` and `adding` rebuild through the three-argument constructor would now silently drop the outcome. So both should copy the Status and change only the one field. Keeping the copy on ok Status also returns an ok Status as before. The constructor has to fill the new member with an empty string. `text()` gives the reason alone when there is no outcome, and "reason; outcome" otherwise. That is what the driver's message should print.

Beyond this file, `diagnosticLine` probably needs to use `text()` rather than `reason()`, and that still needs a look. The places that give outcomes, such as the run-lock code and the commit's refusals, now go through a shared set of outcome strings, which the header comment points to as outcomes.h. Tests should pin down several things: an outcome set first survives a later `withOutcome`; `about` and `adding` keep the outcome; `withOutcome` on an ok Status stays ok; `text()` has no trailing "; " when there is no outcome; and the full diagnostic line reads "statics-clean: FILE: reason; outcome".